Filters that look at a field once per record are slow. The engine's piece lookup runs on every call, and the lazy construction logic in it keeps the lookup from being inlined cheaply into those hot loops. The lookup should cost next to nothing when the piece already exists, with behaviour otherwise unchanged.

Engine::Get<T>() indexes pieces_ by T::kPiece. If the unique_ptr there is empty, it builds a T with std::make_unique, then returns the piece cast to T&. Because the allocation and construction path sits inside the template, every inlined copy carries it. That makes Get heavier than a pointer load and a null test. Since record walks and filters now call it once per record, for instance through the new stored-bytes path for character fields, that weight matters. I'll keep the fast path in Get: fetch the raw pointer, and if it is null, marked [[unlikely]], hand off to a private template Make<T>() marked [[gnu::noinline]] that fills the slot and returns the pointer. I won't drop laziness or construct everything up front, because Reset and DropAll depend on pieces coming back with their defaults on first use.

Semantics stay the same: the first use builds the piece, and a use after a reset rebuilds it. Make writes through the same slot, so ownership remains with pieces_. The tests to run are the existing ones that use a piece after Reset. The text-comparison filter tests exercise this path heavily.